When a batch run writes one sheet per file, the saved workbook lists the sheets newest first and ends with a leftover empty sheet, as the window shows it. A file made for a script or job should hold only the files' sheets, in the order the files were given.

In the window's workbook, each new sheet goes in before the active one. With a sheet per file, the workbook therefore ends up with the last file's sheet first and the empty sheet it was created with at the end. BatchHost::deliverWorkbook passes that workbook straight to m_writing->finish, so the output file copies the window's layout. That is fine on screen but wrong for a script. I don't want to change how sheets are inserted, because the window relies on that order. So when m_settings.sheetPerFile is set, and just before writing, I will rearrange the workbook's data. To reach it, the workbook needs a data() accessor that returns the WorkbookData.

The rearranging works like this. If there is more than one sheet and the last one isEmpty, I drop it, then reverse the order and set active to 0. The size check matters: if every file produced nothing, the lone empty sheet has to stay so the workbook still has a sheet. I should confirm that isEmpty means "no rows" the way I expect. The existing tests need updating. Sheet names should come out as a.txt, b.txt with no Sheet1, and sheet 1 and sheet 2 should hold the first and second file's rows. The source-column test also flips.